When a number field is left empty, the program's warning reads as if the value were simply missing from the sentence: " は整数ではありません" or " は実数ではありません" with nothing in front of it. An empty field should instead be reported plainly as empty, with a request to enter an integer or a real number. That way the user knows what to do.

Today the integer and real checks build their warning by putting the entered text in front of " は整数ではありません" or " は実数ではありません". When the text is empty, the box opens on a bare particle, and that reads like a broken message. The fix belongs where the message is built, which is probably shared by is_integer_text, is_real_text and the field-fixing helpers fix_integer_field and fix_real_field. It should branch on an empty input and show "数値が入力されていません。整数を入力してください" or the 実数 version. Inputs that are not empty keep the current wording. Only the text changes: the caption stays "" and the flags stay MB_SYSTEMMODAL | MB_ICONSTOP. I would not suppress the box for empty input, because callers rely on exactly one box being shown.

Whether whitespace-only input counts as empty still needs a look. The tests only distinguish a literally empty string. Several tests need updating. The text-check test should expect the empty-case wording whenever c.text is empty, for both integer and real. The move/rotate field test should do the same using c.in. A window-level test should leave the rotate dialog's first field blank, tab out, and expect the real-number empty message.